When a PLA file fails to import, or its ".ilb" labels are swapped for default names, the user gets an English sentence built inside the reader. The reader produces the finished sentence as one string, so the application's translation system cannot translate it. Users of a translated interface then see English in the middle of an otherwise translated message box. Every import error and the replaced-labels note should be translatable. The wording must stay the same, and the values the sentences quote (the directive, the counts, the quoted text) must still appear in them.

Today the reader's fail path takes a finished sentence, so each fault assembles its English on the spot. For example, ".i gives " plus the quoted word plus the range text, or ".ilb names N of the M variables." PlaError then carries only a line and that message. The importing dialog wraps it in tr("…Line %2: %3"), but the %3 part is fixed English. The same is true of replacedLabelsNote, which hands back a ready-made sentence.

The fix is to have the reader report what went wrong, not how to say it. I'm adding a PlaFault enum, one entry per existing sentence, and a values vector on PlaError. The values are already made safe to show, because SafeText::shown and quoted are still applied in the reader. The UI side can then pick a tr() pattern per fault and fill %1/%2 through PhraseTemplate. I'm keeping message and an englishPattern for the cases with no Qt, such as tests and None. For the labels note I'm returning a PlaLabelsNote with the count and the joined labels and names. The count lets the UI choose between the singular and plural sentence, both of which I'm exposing as English constants.

Each English pattern has to match the old wording exactly. The values have to keep their current escaping, and None has to fall back to the stored message. The code that fills in patterns needs an exhaustive switch, so adding a fault later forces a matching tr() string. The formatter's name errors need the same treatment, and those enums change alongside. Tests should fill each English pattern with the values and compare the result to the message stored on the error. They should also check the count, labels and names of a file where one label, and where several labels, are not valid names.